Drawing a grid with a very large number of rows or columns, or a regular polygon with a huge number of sides (up to UINT32_MAX), can run the process out of memory. SDL's renderer keeps every draw call queued until the frame is shown, and one such call can queue billions of lines. Memory use should stay bounded however many lines the program asks for, and the picture on screen must be exactly what it is today.

Right now g_grid loops from 0 to cols and from 0 to rows and calls g_line for each line. draw_regular_polygon loops k from 1 to sides, using a 64-bit counter so k can reach UINT32_MAX, and also calls g_line each time. Nothing in those loops lets the renderer carry out its queue. The program picks the count, so a single call can pile up an unbounded batch of commands in SDL until the next present. I want a shared helper that both loops call after each line with the running count. It calls SDL_RenderFlush on the graphics renderer every 65536 lines. Flushing carries out the queued commands without presenting, so the output does not change.

Flushing after every line would cost too much in the common small case, and flushing only at the end of the call does not bound anything. A fixed interval keeps the queue short and is cheap. I keep the call in the two caller-chosen runs and out of g_line itself, because a single line is not the problem. The grid passes i + 1 so the count starts at 1. For the polygon, k already starts at 1, and the helper takes uint64_t so the largest polygon counts fit. The helper's declaration needs a comment in the header explaining why it exists.

While I am in here I tidy a few things without changing behaviour. is_far compares each coordinate against ±kFar directly instead of widening to int64_t for abs and max. The redundant double{...} wrappers around float values go, since a float added to a double already promotes. In the tests, the fatal start-up cases should each write to a temp file named after the current test, so they cannot share an output file. A test should check that a large grid and a large polygon produce the same pixels as before.